A port number can only lead to a serial device today: a "comN" link in the per-user ports folder, "/dev/ttyS{N-1}", or "COMn" on Windows. Users want a port number to also reach an instrument behind a device server on the network. They want to set this up through the same ports folder, so vevedo-cli and the rest can talk to a networked instrument as if it were a serial port.

PortDeviceName currently maps a port number from 1 to 16 to one device path. On Linux it uses lstat on "comN" in PortNamesFolder(), so a dangling link still wins and the port fails to open rather than falling back to /dev/ttyS. Otherwise it returns "/dev/ttyS{N-1}". On Windows it returns "COMn". That result can only ever be a serial path. With a plain file "comN" holding a network address, a port may resolve to a serial device or to a network line. One string no longer describes it, so the decision belongs in a routing layer (line/port_route.h) that reads both forms and yields a line object.

So PortDeviceName goes away on both platforms, along with its sys/stat.h include and its tests. PortNamesFolder stays, and its comment now says what the folder may hold. Callers probably still need a look: InstrumentLink moves from QSerialPort to a line, and QtSerialPort stops resolving names itself. The routing tests must keep the old guarantees. A dangling link must not fall back to ttyS. Numbers outside 1 to 16 get nothing. Reopening after a loss must use the same mapping and never another port. A file holding an address must yield a network line.